When a ball-load run ends with no answer, the last-run record keeps no words for why. An unstable bearing configuration, a run the user stopped at "Do you want to keep trying?", and a failed solve all look alike afterwards. Each run should record whether it gave a result, why not in plain words, and whether the user stopped it.

Today the drivers return a bare {SolverOutcome::Abandoned, 0} for both the unstable-configuration case and the user answering anything but Yes to the keep-trying question. ReportUnstableConfiguration builds its title inline and only shows it in a message box. So nothing downstream can tell these apart or explain them. I want one wrapper, RecordRun, that writes state.life.basis from the status and hands the status back. It takes the failure text from status.reason for Abandoned and from FailureReason for Failed, and sets stopped from stoppedByUser. Each public Solve*BallLoads becomes a thin call to RecordRun around the old body, which moves into an anonymous-namespace Run*Driver.

To keep the recorded reason and the message box from drifting apart, I pull the prompt and the style-to-title mapping out of ReportUnstableConfiguration. UnstableConfigurationReason then reuses them, so F or X gives "Unstable Bearing Configuration. Please try a Back-to-Back set." The stop text is a constant. Tests should pin down three things. First, an unstable F-style run records exactly that reason with stopped false. Second, declining to keep trying records kStoppedReason with stopped true. Third, a solved run records no failure. Load-life runs are recorded again by RunLoadLifeCalculation; that still needs a look.